The world-map audit has no coverage of the encounter roll smoke step. On a floor where the first step past the minimum distance always strikes, the step should count the misses before the strike, report one line, and fail with "World encounter roll failed" when it finds too few misses, no strike, or no enemy below 270. It should ignore whatever the shared encounter template already holds, leave the live walker's gauge alone, and return to the overworld every time. Without a test, a regression in any of these would go unnoticed.

`smoke_encounter_roll` takes a `SmokeContext` built over the session. It reads the room's encounter data and uses `c.encounter_template`, writing through `run.ops.write_line` and `run.ops.return_to_overworld`. On success it sets `encounter_record` and `encounter_clock`. The neighbouring world audit tests cover leaders falling and teams past the count, but nothing checks this step. I want one table-driven test that fixes the numbers it reports and the conditions under which it gives up.

The setup uses `EncounterBlockWriter` to build a floor with one group of team 0 and terrain 7 at cell (0, 0), with the minimum distance as the variable and a rate that makes the first eligible call strike. The roll calls come 10.0 units apart, so the miss count is the distance divided by ten. A distance of 100 gives ten misses and the line "Encounter roll 10 0 7 …". A distance of 99 gives nine misses and must fail, so ten is the floor. At the other end, 7490 strikes on call 750, while 7500 finds nothing in 750 calls and fails. Those four cases pin both bounds exactly. Two more cases vary the team. One holds an enemy id of 269, which passes. The other holds only 270, 65534, 300 and the 0xFFFF empties, which fails. This shows that the check is strictly below 270 and that 0xFFFF does not count as an enemy.

Two properties need care. The step should start from a fresh template, not from the leftover one. To test this I fill the template beforehand with a roll that would strike at once: generator 5, count 50, step 20, distance 1e6 and enemies all 1. If the step reused it, every case would strike immediately. After the step, the template's distance must be 0 on success and 7500 after the exhausted case, which shows the template was walked. The step should also walk a copy of the walker. Setting `s.walker.encounter_gauge` to 50 and expecting 50 afterward catches any write to the live walker. Whether the current code already behaves this way still needs a look. If it does not, it has to change to match.

Some things hold in every case. `return_to_overworld` is called exactly once, with marker 3523, even on failure, so the cleanup must sit outside the failing path. On failure I expect the exact error text and no lines written.

On success, the session's `events.progress.formation` goes from 0 to 1. The record must be resume-equal to `fresh_record(c)` and carry formation 1. `encounter_clock` must equal the frame's animation clock. `SCOPED_TRACE` with the case name keeps failures readable. Opening a fresh session per case keeps one case's state out of the next.